The rows of the file-handling test table are harder to read than they should be. Two small helpers, one to set a mode and one to build a full-disk case, hide what a row actually sets up. The box check reaches the dialog recorder by casting the process-wide current UI. The full-disk row also leans on testing hooks for the copy's chunk size. I want each row to spell out its own setup in one line, and each case's folder to carry its own scripted dialogs. That way a reader can see a case whole without hunting through helpers.

Today `TEST_P(Files, Holds)` creates a `Platform::ScriptedUi` and a `Platform::UiInstallation` on its own stack before it builds the `Folder`. The `Box` call then finds that recorder by casting `Platform::CurrentUi()` to `ScriptedUi&`. That works, but it hides where the box came from and depends on the installation being in place globally. Since every row already receives the `Folder`, the cleaner owner for the row's dialogs is the folder itself. The folder already owns the row's temporary directory and the locks another program holds on it.

So I move the recorder and its installation into `Folder`, as members declared before `held`. The installation takes the recorder, so the recorder has to be declared first. Members are destroyed in reverse order: `held` is closed in the destructor body, then the installation is undone, then the recorder goes, and the `TempDir` base is torn down last. The installation now happens when the folder is built. That is still after `SetWaits` and the fault reset and before `setup` runs, so no row sees the UI at a different point than before. `Box` takes the folder and reads `f.ui.Events().back()` directly, and the loop that turns events into " box"/" status" reads `f.ui.Events()` too. I drop the cast through `CurrentUi()`.

`Mode` is a one-line wrapper over `fs::permissions`, used in three rows. I could keep it, but inlining `fs::permissions(f.File(...), fs::perms(...))` makes each row say plainly what it does, and the wrapper saves almost nothing. `Full` is worse. It is a free function used by one row, and it builds its content from `Files_::testing::CopyChunkSize()`. I put that setup straight into the full-disk row: a source made from two `kLong`s, an old target, and a write fault that returns `ENOSPC` once the byte count passes 65535. That is a literal threshold in place of the chunk-size query. I still need to confirm that `kLong` is defined earlier in the file, and that two of them exceed 65536 bytes so the fault actually fires mid-copy after a first successful write. The old code used `>=` on the chunk size and the new one uses `> 65535`. These agree only if the chunk size is 64 KiB, which I should check.

The full-disk row also moves from `b.mdb` under `shop/` to `b` under `s/`, in line with the shorter names the neighbouring rows use. The `.mdb` suffix probably triggers database handling, meaning lock and journal checks, that this row does not need to exercise. I should make sure a plain file still goes through the chunked copy path the fault hook watches, so the expected "error 61" still holds. The read-only and no-new-file rows keep their modes and expected "error 70". The mode-keeping row still checks for `0640` after the copy.

While I am there, the comment on `Hold` gets reworded to say what it returns. With `at` given, it takes a read lock on that byte of a file it creates. Without `at`, it takes a write lock on the whole file, and a missing file counts as free. The behaviour itself stays the same.

The test expectations should not move at all. Every row's `want` string and final listing stay as they are. The box rows should still show "title|text" from the folder's own recorder, and the full-disk row should still end in "error 61" with the old target left untouched. If any row's output shifts, that points to a wrong member order or an insufficient `kLong` length, not to the code under test.